The surface benchmarks time the STL import only as the conversion happens to run by default. Now that the conversion can spread its work over several threads, that figure mixes single-core speed with whatever cores the machine grants. The comparison with vtkSTLReader, which reads on one thread, then no longer means much. I want the benchmarks to time the import both on one thread and with one thread per available core, for the ASCII and binary files alike, and to report the thread count used. The plain conversion benchmark should stay a single-thread figure. Making the large test files should not count toward any timing.

Today `stl_import` takes one argument, 0 for the ASCII file and 1 for the binary one. It runs each with one iteration and three repetitions. Both `stl_import` and `stl_to_surface_file` call `remesh::convert_stl_to_surface_mesh` without any control over threads. The conversion now has `set_conversion_threads` and `conversion_threads`. The default, 0, means one thread per core the process may run on, at most 8. So these benchmarks now measure whatever parallelism the machine offers. The goal "no slower than vtkSTLReader" is stated against a single-threaded reader, so an unpinned run compares unlike things.

I give `stl_import` a second argument that is passed straight to `set_conversion_threads`: 1 for serial, 0 for one per core. I register the four combinations as `Args({0,1})`, `Args({0,0})`, `Args({1,1})` and `Args({1,0})`. I pass 0 rather than a fixed count like 8 because the header defines 0 as the cores the process may run on. `taskset` then decides the count, which matches how the header comment tells you to run the suite. To keep the result readable, I record `conversion_threads()` as a "threads" counter, so the report shows the number the conversion actually used rather than the 0 that was asked for. `stl_to_surface_file` stays a measure of conversion alone and keeps its throughput over the ASCII file's bytes. I pin it to 1 thread so it does not move from run to run.

These settings are process-wide, and benchmarks run one after another. A leftover value would change whatever runs next, including the surface-file-read and preview benchmarks if they touch the conversion. So each benchmark resets to 0 when it finishes, leaving the default as it found it. I also update the header comments. The top one now says the import runs on one thread and on one per core, and that `taskset` bounds the cores. The one above `stl_import` explains the second argument and says the VTK anchor reads on one thread.

The other issue is setup. `files()` builds the 1M-facet ASCII and binary files lazily on first call. With `Iterations(1)`, whichever benchmark calls it first would carry that cost or distort its neighbours. I replace `BENCHMARK_MAIN()` with an explicit `main`. It runs `benchmark::Initialize`, rejects unrecognized arguments and returns 1 if any are found, calls `files()` once before anything is timed, then runs the benchmarks and shuts down. This still needs a check: `files()` must be safe to call before the benchmark filter is applied. It is probably fine, since it only writes into the work folder.

Correctness under threads is not this file's job. The conversion tests check that threads 1, 2, 3 and 8 give byte-identical files and matching held surfaces. Here it is enough that every import reports `held` = 1, that `loaded` stays 1, and that the "threads" counter shows 1 for the serial rows and the affinity-limited core count (at most 8) for the others.